The sources, tests included, do not follow one consistent layout. Some lines run well past the width that most of the code keeps to, while others are wrapped early or by hand in different styles. A formatting check over the tree would therefore complain about files nobody touched, and it is hard to tell real edits from layout noise in reviews. I want every affected file laid out exactly as the project's formatter produces it, with no change in behaviour, so that the formatter can be run or checked on any file without stray churn.

Today the conversion tests hold several statements that are far wider than the rest of the file. The picture-entry appends in the long-picture-time and held-still tests, and the final check that 86399 seconds for one picture is accepted, all sit on single long lines. Elsewhere in the same file, and in the DVD build tests and the file-writing helper, lines were wrapped by hand at some narrower width. The cause is simply that nothing enforced one width or one wrapping style, so each edit followed whoever wrote it.

I will not hand-adjust these lines. Hand wrapping is what produced the mix in the first place, and any later run of the formatter would undo it again. The fix is to take the formatter's output as it stands for every file it would touch. That means some lines get joined as well as split: in the helper that creates the temporary ".part" file, the path-building expression moves onto longer lines than before, because the width the formatter uses is larger than the one some earlier edits wrapped to. Other lines are split, such as the "Cannot write" error messages, the frame-count assignment in ConversionJob::run, and the progress report in SlideshowJob.

A few results look odd, and I will take them anyway rather than fight the tool. In the interrupted-command-line test, the Entry initializer no longer fits beside its first argument, so the formatter puts each of its six members on its own line. The zero-initialised stat structure in fileIdentity becomes an opening brace and a closing brace on separate lines. The formatter probably reads the elaborated "struct stat" as the start of a definition. I could rewrite that line to dodge the quirk, but that would change code only to please the layout. Keeping the formatter's output means a clean re-run leaves it alone.

The edge cases to watch are the ones where layout could affect meaning. Broken string literals are the main one. The regular expression for the "Converting" line and the expected status text must keep their contents exactly. So must the argument lists given to the test video maker, where the formatter only re-packs the braced list across lines. Streamed failure messages after EXPECT_TRUE and EXPECT_FALSE move to a continuation line but stay attached to the same assertion. Nothing in a condition, a number or a message changes. The 130 exit code, the 86399 seconds, and the loop bounds stay as they are.

Other files probably need the same treatment, since the point is that the whole tree agrees with the formatter. I will run it over every source and test file rather than only the ones I happened to notice. I will also check whether the style settings the formatter reads are in the repository, so others get identical output. If they are not, that has to be settled first, or the next person's run will re-wrap everything again.

For testing, the existing suites should pass unchanged, because the behaviour is untouched. The useful thing to pin down is the layout itself: running the formatter in check mode over the tree must report no differences. That check should then stay part of the build or review routine, so the drift does not come back.